When the assistant is shown today, nothing appears beside the terminal. The workspace's "show assistant" setting only triggers a refresh of the tab content, and the terminal keeps the full width. I want the assistant's panel to open as a column next to the terminal when the assistant is toggled on. The terminal should give up exactly the column's width, and get it back when the assistant is toggled off. Without this, toggling the assistant has no visible place to land.

Right now TerminalTabContent::build adds the terminal container directly to the vertical layout with stretch 1. A comment there says the assistant panel "comes with the assistant's views". The Workspace::showAssistantChanged signal is wired only to refresh(), so flipping visibility changes nothing about the terminal's width. I plan to wrap the terminal in an AssistantPanelColumns widget that owns the side column and is sized from the workspace's assistantSizing(). Its setOpen follows showAssistant(), both at build time and on every change, and refresh() still runs after that. I'm keeping the panel's contents behind a makePanel seam in the environment, so the tab content doesn't depend on the assistant's views. That seam returns nullptr once the tab is gone, and when the seam is absent the column simply stays empty.

Other parts have to follow. The header needs the seams struct in Environment and a centralArea() accessor for tests. The agent line's "ver conversa" should go through the showConversation seam, or toggle the panel if that seam is missing. Consent and sign-in sheets probably belong here too, reacting to the tab's flags.

The test has to pin down the layout contract, not just visibility. In a 1400-wide window, once the prompt appears, I record the terminal's width. Then I perform toggleVisibility and assert that showAssistant() is true and that the column exists and is visible. The terminal's width plus the column's width must equal the original width. Toggling again should hide the column and give the terminal back its full width.